In the file reading and saving helpers, the chunk size used to read the start of a file is a bare 4096 written inline. The other sizing values sit together as named constants at the top of the file, and this one should too. Separately, the comment on the failure path of the file replacement wrongly suggests something is lost. It should state the real situation. Behaviour stays the same.

readFileStart fills a std::array<char, 4096> chunk and reads up to the smaller of that size and whatever remains below DisplayDataFiles::textScanLimit, looping until the limit is reached. The 4096 is the only sizing literal in that function. The digit counts and byteColumnWidth are already named constexpr values near the top, so I'm adding readStepSize beside them and sizing the array from it. wanted is computed from chunk.size(), so the clamp against textScanLimit keeps working unchanged. I'm not tying the step to textScanLimit, because the loop already handles a limit that is not a multiple of the step.

The comment in replaceFile before std::filesystem::remove(temporary, error) says a temporary file that cannot be removed is "all that is left to lose". That reads as though something might be lost. What actually holds is that the removal is best effort: the function returns false either way, and the target is untouched on that path. I'm rewording the comment to say exactly that. Neither edit changes behaviour, so the existing tests for reading the file start and for failed saves should still pass as they are.